The test where many short-lived child processes each start a session, log an event, end the session and exit right away relies on every child's upload being refused. Today each child picks its server address by briefly creating a test HTTP server and throwing it away, on the assumption that the vacated port then refuses connections. Nothing guarantees that: another server, in this process or elsewhere, can take that port in the meantime, and the child's upload would then reach it. The children need an address that reliably refuses for the whole loop.

Right now each child, when it sees TALLY_EXIT, passes the address of a temporary HttpTestServer to Tally::setServerURL. The temporary dies at the end of that statement. The comment says the URL "refuses once the server is gone", but that only holds while nobody else binds the freed port. The parent runs 40 children in a row, and other servers are created elsewhere, including the real HttpTestServer the parent starts after the loop. So a child could connect to some unrelated listener, and the test would stop exercising what it claims to: a session whose upload fails and stays on disk for a later run. Each child also spins up a whole server only to learn a port number, which is wasteful.

My plan is to have the parent own a port that refuses for as long as the loop runs. I create a TCP socket, bind it to loopback with port zero so the kernel picks a free ephemeral port, and read the port back with getsockname. I never call listen on it. A bound socket that is not listening should make connection attempts to that port be refused, probably with a reset on Linux. And because the port stays bound, no other server can take it until I close the socket. I build an http://127.0.0.1:<port>/aas.do URL from it and close the socket only after the last child has been reaped, before the real service is started and the URL is switched to it.

The children need that URL, so I widen TALLY_EXIT from "<run> <folder>" to "<run> <url> <folder>". In the child, the URL starts after the first space and the folder after the next one. I build the URL string from the range ending just before the folder, and the folder is the rest of the string. Keeping the folder last matters because a temporary directory path could contain spaces, while the URL I build cannot. std::atoi on the whole value still reads just the leading run number, so the marker is unchanged.

The socket is opened with SOCK_CLOEXEC. The children fork and then execv /proc/self/exe, so without that flag each one would inherit the descriptor, which it has no use for. Closing on exec keeps the children clean and leaves the parent as the only holder. The bind and getsockname calls get ASSERT_EQ checks, so a failure aborts the test instead of quietly handing the children port zero. The new includes are the socket, netinet and arpa headers those calls need.

The test's own expectations stay as they are. Every child must still exit with status 0, and afterward the real service, answering 200 on /aas.do, must receive every session that was kept. What this change pins down is that the children's uploads are refused every time, so any session that reaches the service later was stored locally and sent by the parent, not delivered early to an unrelated server that happened to get the port.